The project text this writer produces should not depend on the C runtime's locale. Today the envelope blocks (header fields and every PT line with its time and value) are printed through the stdio printf family. That means the decimal separator and other number text probably follow whatever numeric locale the process runs under, and a comma can slip into a file that readers expect to use dots. The wanted output is exactly today's C-locale text, byte for byte, whatever the process locale is.

write_envelope prints the envelope header (ACT, VIS, LANEHEIGHT, ARM, DEFSHAPE), then a PT line at time 0.0 with the initial value, then one PT line per curve point, and finally the closing bracket. Every call goes through std::fprintf with "%.10f" for times, "%.9f" for values and "%d"/"%s" for the rest. printf's floating-point conversions take their decimal point from LC_NUMERIC. So if anything in the process switches the locale, these PT lines probably stop being valid project text. The integers and strings are not at risk, but the doubles from automation_time_seconds and envelope_value are.

I could force the locale to "C" around the writes. But setlocale is process-wide and not thread-safe, and per-thread locale calls are not portable. That fixes one symptom and leaves the others in place. Instead I'll route these calls through print_text from util/number_text.h. It takes the same printf-style format strings but writes the numbers itself. That keeps each call site a near one-to-one swap, and the format strings and argument lists stay as they are. The same swap is needed wherever the writers print doubles into the project. The tempo envelope, markers, stretch markers, gain envelopes and clip lanes move together with this file, and other writers still need a look.

The main risk is drifting from the text already produced. The formatter has to match snprintf exactly for "%.10f", "%.9f", "%.6f" and the "%g" forms. That includes negative zero, ties at the last printed decimal, tiny and huge magnitudes, long sample counts, and infinities and NaN, since times computed from the tempo map can in principle be any double. The test should compare against snprintf over those values and a large random sample. It should also check that the format function handles %s, %d, %ld and %lu as printf does.